When ApplyUpdates runs inside a transaction the caller already opened, it drops rows from the change log before the caller commits. If that commit fails or the transaction is rolled back, those changes no longer look pending and cannot be retried. Changes should leave the log only once they are committed.

Today the comment on ApplyUpdates promises one rule for every case: failed rows stay pending and applied rows are merged. That is fine when the provider owns the transaction, because it commits before it merges. In the connection's active transaction, though, the commit belongs to the caller and has not happened yet when the merge runs. A failed commit, a rollback or a lost connection then leaves the database without the rows while the log says they are saved. I considered having ApplyUpdates commit the caller's transaction itself, but that would take the commit decision away from a caller who may have more work in the same transaction. So in the caller's transaction every row stays in the log, and the caller calls MergeChangeLog after its commit succeeds. The header needs to say this, with a short example using TransactionScope.

Callers that apply within their own transaction need a look, because they now have to merge after committing. salva is probably one of them, now going through the ChangeLogSave helper. The test should pin down three things. A refused row in a scope that is never committed keeps ChangeCount at 2. A clean apply in a scope that ends without a commit also keeps it at 2. Only a commit followed by MergeChangeLog brings it to 0, with the stored values updated.